The Output options page has no way to turn off splitting a long file into chunks encoded on the cores that a smaller batch leaves idle. The command line has `--no-split` for this, but GUI users cannot switch the behaviour off. The page should offer a checkbox for it, on by default, that is stored with the other settings. The options sheet test should cover it.

The Output page's general group already builds, loads, reads back and stores its checkboxes the same way, keepDamaged among them. The new splitLongFiles control follows that path: it is seeded from s.SplitLongFiles != 0, read in ReadControls, and written back as 1 or 0 in StoreInto. It sits in its own row of genGrid, so keepDamaged moves down one row. The page's field default is true, matching the command line, where splitting happens unless `--no-split` is given. I still need to check that the Settings default for SplitLongFiles is also nonzero, so that a fresh profile opens with the box ticked.

This file is the options sheet test, so it follows the existing keepDamaged pattern. It checks that splitLongFiles starts checked with the test's settings, clicks it along with every other control, and then checks that stored.SplitLongFiles comes out as 0. That pins down the object name, the initial checked state, and the mapping from the box to the stored 1/0 value. If the box were left out of ReadControls or StoreInto, the test would fail.